On the software renderer, when frames are drawn only on change, the game still has the engine redraw and present the whole window for every frame, even when almost nothing changed. The desktop window should be able to put those frames into the X window itself, so that only what changed is drawn.

Today the desktop window header only wraps the game's X window: its events, focus, key repeat and placement. It has nothing that can put a finished frame into that window. The main loop's window interface is gaining a presenter() hook that returns null by default, meaning the engine presents frames itself. So DesktopWindow needs to override it and hand out a FramePresenter tied to its display and window. I make the presenter lazily on first call and keep it in a unique_ptr member. I don't build it in create(), because the application only asks for it on the burning software driver when a frame limit is set. The header only needs a forward declaration, which keeps the X-heavy presenter out of its includes.

The main edge case is a window that is gone. Before making the presenter I check that the window exists and has not been destroyed, and otherwise return null. A caller has to treat null the same as "engine presents". Once a presenter exists, later calls return the same one. A test should pin down three things: it is null before a window exists or after destruction, the pointer stays the same across calls, and the default interface still returns null.